`kvr plot` always draws each channel in a lane of its own. The Deployment Graph window is getting a choice to draw all channels over one another, and the command line should offer the same. Users want `kvr plot --overlay` to save a picture with every chosen channel across the whole plotting area, so that channels can be compared directly in reports and scripts.

Today cmdPlot reads the channels, the time range, `--size` and `-o`. It builds a DeploymentChart, sets the range and channels, and saves the picture. The output is always whatever arrangement the chart uses by default, which is Lanes. DeploymentChart is gaining an Arrangement enum and setArrangement, and the window exposes it through its Chart menu. The command only needs a boolean flag that picks Overlay. A value-taking option like `--arrangement lanes|overlay` would need parsing and error text for little gain, since lanes stays the default.

I parse `--overlay` alongside the other options, before the catch-all branch. Without that, the branch that rejects anything starting with a dash would report it as unknown. I call setArrangement before setChannels, so the axes are built once for the chosen layout rather than rebuilt. The usage and help text for plot probably need the new flag too. A test should check that `--overlay` is accepted and still writes the file, and that omitting it leaves the lanes output as it is.